Records now carry a mode (session or station) and an attempt number, but the server side drops both. The shared Postgres table has no columns for them, and upserts never send them, so a station's runs and retries look like ordinary session records. The server copy should store mode and attempt alongside everything else. A table that an older Kelvane already created must pick up the new fields in place. Its existing rows should read as a session's with attempt 0, and older Kelvane installations writing to the same table must keep working unchanged.

Today kServerSchema creates kelvane_records with a fixed set of columns ending in revision. kUpsert inserts sixteen parameters, and RecordFieldTexts builds the matching text list. ChannelRecord already has mode and attempt, and the local SQLite store is gaining them too. The server link is the one place where they vanish. When a station uploads, the row it writes carries neither field.

Adding the columns to the CREATE TABLE is not enough. It uses IF NOT EXISTS, so a table that already exists on a shared server keeps its old shape, and the upsert would then fail on the unknown columns. I'll run a second statement after the schema in ServerLink::Open: ALTER TABLE ... ADD COLUMN IF NOT EXISTS for both columns. Postgres handles "already there" itself, so I don't need to probe the catalog the way the SQLite side does with HasColumn. Both columns are NOT NULL with defaults, 'session' and 0. That way old rows fill in sensibly, and an older Kelvane that names its columns in its INSERT keeps succeeding. Making them nullable would spread a null case into every reader for no gain. The failure path already sets the error and closes the connection, so a failed ALTER is handled like a failed CREATE.

The upsert gains mode and attempt just before revision. attempt is cast with ::integer and revision moves to $18::bigint. RecordFieldTexts must append r.mode and std::to_string(r.attempt) right after version, in that same order. The parameter count then probably comes from the vector's size, but that is worth confirming in Upsert. I'm leaving the ON CONFLICT update list alone. Mode and attempt are fixed when a record is created, like station and device, so a later revision doesn't need to rewrite them.

The test should simulate an older table: drop both columns, insert a row without them, then reconnect so Open adds them back. It should then upsert a station record with attempt 2 and check that the new row reads "station 2" while the old one reads "session 0".